The per-pixel colour helpers (packing a colour from channels, reading its red, green and blue) and the image's pixel setter are out-of-line calls. Picture generators and the checker run them for every pixel, so a function call per pixel adds up across large frames. These helpers should be as cheap as plain arithmetic at the call site, and their behaviour must not change.

Right now rgb, red, green and blue are only declared in the header and defined in the source file. rgb clamps each channel to 0..255 with std::clamp and packs it as r<<16 | g<<8 | b. Image::set is also out of line and drops any write where inside(x, y) is false. Each call is tiny, but it sits in the innermost loop of every generator and of the pixel comparison. Unless link-time optimisation is on, the compiler cannot inline across the translation unit boundary. The simplest fix is to move these bodies into the header as inline functions and delete the source-file definitions, so there is one definition and no ODR clash. mix, fill and the constructor stay out of line, since they are not per-pixel hot paths in the same way.

In the header I write the clamp as a ternary instead of std::clamp, so the header does not need <algorithm>. The ternary must give the same result at both bounds: negatives go to 0 and values above 255 go to 255. set keeps its inside() check, so shapes can still overhang the edge. A test should pin clamping at -1, 0, 255 and 256, channel extraction round-trips, and that out-of-range set calls leave the image untouched.